The quality report today only measures the main processor with its core, MORVIN and BLEED weights. It cannot tell us how the clean engine (Lumenfold, Zero Latency, core off) performs with neutral versus trained tables, so a training run of the engine tables has no held-out figures to judge it by. The report should also cover the engine on its own material, at 50 and 100 % strength, next to speexdsp. That engine mode must be invoked as `--engine`. Several other things should change at the same time:

- The bleed figures should be broken out by kind: talker, instrument, drums and noise.
- Clean speech should be reported separately for real recordings and synthetic speech.
- The loop-stability criterion should be judged relative to the talker's level rather than a fixed absolute threshold.

At the moment `processorSystem` creates a `ZirizororuAudioProcessor`, loads either neutral or candidate weights, and sets all the core/MORVIN/BLEED parameters. It then does the mono bus layout, sets 48 kHz with 64-sample blocks, prepares the processor and wraps it in a `System`. The engine report needs the same wrapping but entirely different parameters: latency mode 1, TAVO off, `deriruOn` on with `deriruStrength`, and tables loaded via `loadCleanEngineTables`. So I'll split the layout/prepare/wrap tail into a helper that takes an already-configured processor. `processorSystem` keeps its parameter block and calls the helper, and a new engine builder does the same. Duplicating the bus setup would be simpler, but it would drift.

For the tables I can rely on `EngineTables::makeNeutral` and `makeShipped(folder)`. `makeShipped` replaces the three network tables with the folder's `engine_runtime0.bin`, `engine_runtime1.bin` and `engine_active.bin`, and throws when a file can't be read or has the wrong size. That's why the `--engine` branch in `main` needs a try/catch around the report that prints the error and returns 1. When no tables folder is given, the candidate pointer stays null and the "trained" columns use the embedded tables. The builder should check `cleanEngineReady` after preparing and print `cleanEngineTablesError` to stderr. Otherwise a table that fails to load would quietly produce plausible-looking numbers.

The engine material is named `engine_<kind>_NN`. The loop counts sets for as long as `engine_clean_NN.f32` exists. Each set gives the following rows:

- SI-SDR improvement for stationary noise at 0, 5, 10 and 15 dB (`stationary_NN`).
- SI-SDR improvement for babble, fan, hum and traffic.
- Log-spectral distance improvement for reverb.
- Log-spectral distance of clean speech to its input.

Each measure runs four systems: neutral at 100 %, trained at 50 % and 100 %, and speexdsp. Only speex output goes through `aligned`. This mirrors the existing report, which aligns speex but not the processor, probably because the processor compensates its own latency. If no sets are found, the report says so and returns 1. I'll print a per-set progress line to stderr so long runs show they are alive.

The existing report changes in three ways. Bleed material now comes as `bleed_<talker|instrument|drums|noise>_NN_mic/ref`, and one combined row hides which kind the network actually handles, so it becomes four rows. Clean speech splits into `clean_real_NN` and `clean_synthetic_NN`. Each kind gets "all on" plus core-alone, MORVIN-alone and BLEED-alone, and the speex column is filled only on the "all" row, as the `clean` row alone was before. The material generator has to produce files under those names. That still needs checking on the training side.

The old stability test is too loose. It compares a 1 s RMS against 1e-3 over a 1.5 s tail, so a loud talker and a quiet one are held to the same bar, and a loop that rings quietly can pass. The new test uses a 2.5 s tail. Every 50 ms frame from 2 s after the talker stops through to the end must sit 40 dB (energy × 1e-4) below the talker's mean energy. I guard the division with `max(size, 1)`. A frame that would overrun the end is not checked.

As for tests, this program prints a table rather than asserting anything. The part worth pinning is `makeShipped`. It should take exactly the three network tables from the folder and the other five from the recipe, and it should reject a file of the wrong size. The embedded-container test should then compare against `makeShipped` of the committed trained weights.